The editor window's newer behaviours are not exercised end to end. A joystick picked from the Input menu should steer the camera exactly as the matching keys do. Unplugging it in use should read nothing, and plugging it back should resume input. Sound should start only when the settings allow it, and the listener should follow the camera. The window should open maximised only when the launcher sets DSK_WINDOW_STATE to "maximized". Without tests for these, input, audio and start-up regressions go unnoticed until a user meets them.

The window fixture builds a FacetorWindow in SetUp from `ui`, `log` and `settings`, shows it, and waits until it is exposed and has run a frame. TearDown releases held keys and drops the window. It never touches sound, so any test that wants to start the window under different settings has no way to do it. There is also no control over whether sound is on. I move the window creation into an `openWindow()` helper that first resets any existing window and is then called from SetUp. With that, a test can change `settings` and reopen. SetUp also sets `bDisableSound` so ordinary window tests stay quiet, and it turns on the log's history so tests can search the messages. TearDown now also calls `media::DestroySound()` so no sound state leaks from one test into the next.

For joysticks I use SDL's virtual joystick API rather than faking the input layer. A pad with two axes and eight buttons is attached before `InitInput`, so start-up lists it the way it would list a pad plugged in before the editor starts. The derived fixture sets the no-signal-handlers hint, initialises only the joystick subsystem, and on teardown detaches every virtual device and quits the subsystem. The Input menu is read through the menu bar by its visible "&Input" text, because that is what the user actually sees. It should hold "Keyboard" and "Test Pad", with the keyboard checked at first.

The core comparison is this: for each stick direction or button, the camera after one joystick frame must match the camera after one frame with the corresponding key held. Turn, pitch and roll rates can be compared exactly. Velocities scale with real frame time, so for those I compare only direction, using the normalised dot product. A position inside the dead zone must give no input bits and no motion. Between cases I also check that the stick's synthesised keys do not stay in `heldKeys` after the stick returns to centre. Switching back to the keyboard through the menu must set the current device to 0.

Hot-plugging needs its own test. After the pad is detached mid-use, the game input must read zero and the turn rate may only decay. The device must stay the current one and keep its menu item. After the pad is reattached, one frame should find it again and read the combined bits 0x8 and 0x20, and the log should report both the unplug and the return. The same test also covers idle behaviour. It waits until frame counts stop advancing, pushes the stick, and expects frames to start again without anything else prompting them. It re-activates the window if other tests on the same X server have taken focus.

For sound, the test's OpenAL has only the null device, and I ask for a device name that does not exist. Disabled, the log must carry the user-disabled message and no device must be opened. Enabled, the log must mention falling back to the default device, the start-up sound must exist, 3D sound must be active, and no user message must appear. After a few frames of flying forward, the listener position must equal the camera position and the listener's front z must equal the camera's matrix(2,2).

The launcher check needs no editor window. `showAsLauncherAsks` on a plain widget should maximise only for the exact value "maximized". Unset, empty, "normal" and the British spelling must all leave the widget at 640×480. Since the test server has no window manager, I check `isMaximized()`, and the size only when the widget is not maximised. The environment variable is cleared afterwards.